Several Morva test files each carry their own private copies of the same netlist-building helpers: clock roots, ports, pins, flops, delayed edges, table-cell splitting. They also each repeat a long run of common includes. The copies drift apart and bloat every test. Each test should get these builders and common headers from the shared test support instead, and no test should change in behaviour.

In this subdomain test, the fixture class derives from Support::AnalyzerFixture only to add a static clock(name) helper. That helper creates a main Pole, marks it Primary, and registers a clock through Morva::analyzer->createClock with period 1000, offset 0 and edge 500. The same idea is written again in the domain-creation test as port plus createClock, with the period passed in and half of it as the edge. The scanner and route-report tests also keep their own pole and edge builders. I am moving these into Support, with a clock(name) there that defaults to the same 1000/0/500 waveform. Then SubdomainTest can shrink to a plain alias of Support::AnalyzerFixture, and the colouring test calls Support::clock("clkA"). I need to check that the shared clock really sets the Primary type, because the local version here does. Otherwise the domains built from clkA could differ.

Support.h probably pulls in gtest, the Analyzer, Pole, Edge, Exception, random, string and vector. So I can drop those includes here and keep only what Support.h does not already bring in, such as functional and the Morva headers it names. The test itself should still pin down the same thing: the colouring walk over random edges matches the plain recursion. The only check needed is that it compiles and still passes unchanged.